The common data file and the per-user data file each carry their own copy of the same routine: read the encrypted file, parse the XML, find the <data> root, and set a load error. I want one shared loading path so both behave and report failures identically.

Right now both clsUserData's constructor and clsCommonData::Reload call modDataFile::ReadEncryptedFile and turn a QvError into its description. On a parse failure they use the reader's message, or "not a readable data file (%1)" with the parse error when that message is empty. They then select the "data" node and complain if it is missing. The two copies are identical, so any fix to wording or behaviour has to be made twice. I'll move this into a free function in a small modDataDocument module that takes the path, fills the caller's XmlDocument and error string, and returns the root node. A shared base class is the other option, but the two classes differ (clsUserData has a parent and an early "no user data file" check), so a free function intrudes less.

Reload currently resets mDocument, XMLNode and mLoadError before loading. Once it only assigns the helper's result, the helper itself has to reset the document and clear the error, or a reload after a failure could keep stale state. clsCommonData can drop its modDataFile include. clsUserData probably still needs that include for other code, which I'll check. Tests should cover a read error passed through, both parse-failure messages, the wrong-root message, and a successful reload after a failed one leaving the error empty.